The existing tests prove that a failed log write keeps the line and writes it first once logging works again. They do not cover the case where the log folder exists but is read-only. That case should behave the same way: the call reports failure, nothing enters the message list, and the line is not lost. Once the folder is writable again, the held line must appear before the next one.

Today UnwritableLogKeepsTheLineAndWritesItFirstLater covers one way of failing to write. A folder whose permission bits forbid writing fails for a different reason: the file cannot be created or replaced inside it. I want a test that pins this down rather than assume the pending-line handling catches it. With LogFileCreate on, I create the folder from GetLogFileName and drop it to owner read and execute only. I then expect Add of an error to return false. Messages().Count() should stay 0 and PendingLogLines() should hold exactly one line. After restoring owner_all, Add of an info line should succeed. LogText() should then show the error line followed by the info line, both stamped 03.03.18 14:05:09, with CRLF endings and the localized level names used elsewhere in the file.

Two edge cases matter. Permission bits do not stop the superuser, so the test skips when geteuid() is 0, which needs unistd.h. Also, only the mkpath check is fatal before the permission change, and the checks in between are non-fatal EXPECTs. A failure there therefore still reaches the line that restores the folder, so the temporary directory can be cleaned up afterwards. If the test fails, the write path probably handles a refused create differently from a refused open, and that would need a look.